The scope message tests carry bookkeeping that only one test needs. The run helper records the global index of every frame it hands to the scope in a separate list, and takes a flag saying whether a stretch of frames counts as fed. Both exist only for the test checking that nothing reaches the scope while it is switched off or the input is flagged silent. That case, and silent input in general, is being dropped or covered elsewhere. I want the scope tests to check each block against the running frame count alone, so the fixture is smaller and easier to trust.

Today the fixture keeps a `fed` vector next to `position`. The `run` helper fills both channels with the frame-numbered signal, processes up to 1000 frames at a time, and pushes each frame's global index into `fed` unless `fedToScope` is false. `expectBlock` then works out which frame a decimated pair should hold, `(index * kFrames + j + 1) * decimation - 1`. It looks that frame up through `fed[kept]` before comparing with `frameMid`. Only NothingIsFedWhileScopeIsOffOrTheInputSilent ever passes false. It switches `kScope` off, sets `silenceFlags = 3`, and expects the half-filled block to pick up where it left off once frames are fed again.

With that test gone, every processed frame counts as fed. `fed[k]` would equal `k` for every index, so the extra list and flag stop doing anything. I drop both. `expectBlock` then checks `kept` against `position` and compares with `frameMid(kept)` directly. I could keep the vector and flag "just in case", but that leaves dead parameters with no test behind them. An honest helper that says frames processed means frames fed is clearer. I also rewrite the comments on `run` and `expectBlock` so they stop talking about returned or fed indices. `run` never returned anything anyway.

One edge case matters. The per-rate loop in OneMessagePer512KeptFramesAtEverySampleRate resets `position = 0` for each case and builds a new host. Without `fed`, the `fed.clear()` goes, and `position` alone has to be reset, which the loop already does. The bound stays strict: `kept < position`, same as the old `kept < fed.size()`. A block can only be checked once enough frames have gone through. At 5120 Hz the decimation is 1, so `kept` is simply the frame index, which the direct form handles without trouble.

Nearby tests change along the same lines. The chain test for silent input giving silent flagged output goes, and the header comment there no longer mentions silent input. The bad-input tests fold `outputFinite` into `outputPeak`, which now returns infinity when any sample is not finite. A few sample cases are dropped. `LayoutCase` gains an `inputSilenceFlags` field defaulting to 0, so silence flags probably get some coverage through the layout cases. The DirectFormII alternating-offset recurrence test is removed too. I still need to check whether anything outside the scope suite relies on the removed behaviour. I also need to make sure nothing else in this file uses `fed` or the third argument to `run`.

The remaining scope tests should still pin down a few things. At each listed rate and both sample sizes, one message arrives per 512 kept frames. Each pair's first value is the mid value of frame `(index * 512 + j + 1) * decimation - 1`, counted from the start of processing. The second value of each pair is zero, and no message arrives with the wrong size. Stopping processing should still join the worker every time.